A field that depends on the engine's price or history currently shows 0 when that answer never came, so an unpriced row looks as if it were worth nothing. Such a value should count as missing. Existing tests that build rows by hand still need to describe rows the engine has answered, so their expectations keep holding.

Rows are about to track whether the live request supplied a last price and whether the historic request supplied a last close. Each row field will say which of those answers its value depends on, and a field whose answer is absent will be missing instead of 0. In the totals test, the Fix helper writes cost, value, gain and the realized figures straight into a row, and the test then calls CalculateTotals. Those rows are meant to be priced, as an answered pass would leave them. Once price-dependent values can be treated as missing, a row with no price might be dropped from the sums or counted differently. Whether CalculateTotals itself will check the price flag still needs a look, but the fixture should state the premise either way.

I am setting m_bHasPrice in Fix rather than in Add. Add stays a plain row, and Fix is the helper that claims the values are computed ones. The helper does not set m_bHasHistory, because totals probably read no history fields. The comment on SoldUnsoldAndOverall gets reworded so it no longer suggests that symbol-less rows are special: every row is summed with the values it holds, and Recalculate leaves a row alone only when it has no symbol.

The fill-property tests and the shared Row fixture set the same flags for the same reason. A useful follow-up test is one that leaves m_bHasPrice false and checks that the row's values are treated as missing rather than as 0.